The shared test helpers, and several test sources that use them, do not follow the project's formatting rules. Some lines run past the allowed width. One function's wrapped parameters do not line up with its opening parenthesis. Running the formatter over the tests therefore produces a diff, so any real change to these files gets mixed with unrelated whitespace noise. The helpers and tests should be brought in line with the configured style so the format check is clean. Behaviour, test expectations and helper signatures must stay exactly the same.

The helper header gives the tests their shared pieces. There is a `Configurator` struct that dlopens the configurator library and resolves `zeptcl_init`, `zeptcl_get_zeptconfig` and the recbuf getters and setters. There is `configurator_records`, which builds a device's configuration and clean-up `Records`, with default arguments `ZEPTL_CRSV_HOT` and `mem_tbuf`. It also holds the `k3g_tbuf` and `k3g_cleanup` record builders and the small converters `writes_of` and `pairs_of`. All of these work. The only problem is how they are laid out.

Several declarations go past the width limit. The `get` member initialiser, the signatures of `writes_of` and `pairs_of`, the static record in `k3g_cleanup`, and the one-line loop body in `pairs_of` are all too long. `configurator_records` also has its second parameter line indented to a column that matches neither the parenthesis nor any continuation indent. A formatter check over the test tree would flag all of this.

I want the result to match what the formatter itself produces, so I will apply its output rather than hand-tune the layout. If I wrapped things by hand, the next run of the tool could still reflow them. Raising the column limit would also remove the complaints, but it would change the style for the whole project just to suit a few test lines, which is the wrong trade.

Only the lines that are too long or misaligned, and the `regs` initialiser list in `k3g_tbuf`, change. The neighbouring `get_recbuf` and `set_recbuf` initialisers already fit, so they stay on one line even though `get` above them wraps. That asymmetry looks odd, but it is what the style dictates. The `for` loop in `pairs_of` keeps its condition `i + skip_last < r.num_reg` and its body exactly as they are; only a line break separates them. The `regs` vector keeps the same four pairs in the same order, and the optional `{last, 1}` push is untouched. The default arguments of `configurator_records` and `pairs_of` keep their values. Nothing in this file changes meaning.

The same cleanup has to reach the other test sources, so that the whole test tree passes the check in one go. Those files include the recording tests with their long `expected` vectors and `EXPECT_EQ` lines. They also include the trace-setup tests, which keep their own copy of `Configurator` and `record_of` plus long `make_record` calls and a `SCOPED_TRACE` message. The continuous-recording fixture needs it too, for its comment, the `Records r` ternary and the one-line `ocs_set`/`ocs_clear` bodies. Reflowing a comment changes only where the line breaks fall, not its wording. The duplicated `Configurator` in the trace-setup tests should end up formatted the same way as the one here. Beyond the files touched in this cleanup, other sources may also fall outside the style and probably need a look.

Since behaviour does not change, no new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same expected write sequences and record contents. Running the formatter over the test tree afterwards should then produce no diff.